While a meeting is recording into its directory, nothing stops an import or a re-transcription from working in that same directory. The same is true while the deferred span pass runs after stop. Two writers can then touch the same spool and transcript files and corrupt or clobber each other's output. Starting a recording should fail cleanly if another job already owns the directory. For as long as recording and its follow-up deferred pass are running, imports and re-transcriptions should be kept out. A failed finalize should also not tidy up files that pipelines still in flight are writing.

Today `MeetingState::reserve_start` only checks `inner_.active` and `inner_.start_in_progress`. That prevents two meetings from recording at once, but it says nothing about other kinds of work on the target directory. `ActiveRecording` carries the dir, model and pipelines, yet nothing marks the directory as in use. After stop, `run_deferred_span_pass` is spawned detached and keeps reading the spool. A re-transcription started at that moment could recover the same spans or rewrite the transcript underneath it. The fix is an explicit per-directory claim that imports and re-transcriptions honour, probably `DirClaim`, with `acquire` to test or take a claim and `share` to hand out another holder.

In `reserve_start` I probe with `DirClaim::acquire(dir)` before flipping `start_in_progress`. A conflict then returns the claim's own error and leaves no reservation state behind. The probe is dropped right away, and the real claim goes into `ActiveRecording::claim` in `start_recording_reserved`. There is a short gap between the probe and that shared claim. I still need to check that `share` either takes a claim or fails safely if someone grabbed the directory in that gap. Because the claim is a member of `ActiveRecording`, it lives and dies with the recording, including the cancel and undone-start paths. That is simpler than releasing it by hand in every exit branch.

The deferred pass outlives `rec`, so the lambda captures `DirClaim::share(dir)` and moves it into `run_deferred_span_pass`. The directory then stays claimed until that pass finishes, not until `stop_recording` returns. `run_deferred_span_pass` needs a new parameter for this. If `spawn_detached` fails, the lambda and its claim are destroyed, so the claim goes away with it. On the finalize-error path, `recovery::handle_finalize_error` now receives the mic and system pipelines' `abort_flag`s. I collect them before `finish_channel_pipelines` moves the pipelines away, because they are not reachable afterwards. Recovery can then see whether a pipeline still has work in flight before it touches the files. Its signature has to change to accept them.

Tests should cover four things. Starting into a directory that an import holds fails with the claim error and leaves `start_in_progress` unset. An import into a recording directory is refused until stop. The claim persists while the deferred pass runs and is released once it completes. A finalize failure passes the abort flags through to recovery.